Checking a client's VAT and SIREN numbers today lives inside the client entry widget, which shows messages and asks for confirmation itself. That mixes the check into the GUI and makes it hard to test or reuse. The rule should be decided by domain code and the widget should only gather and show fields.

Right now `ClientMentions::acceptable()` does the check itself. It compacts the VAT field with `compactIdentifier`. It runs `vatNumberProblem` only when the number starts with "FR", because a foreign client's number follows its own country's form. It then calls `platform().message` and refuses the save when the VAT is wrong. For a SIREN fault it asks `platform().confirm` with "Enregistrer quand même ?". So a bad French VAT blocks the save, while a SIREN fault can be overridden. The form2 code is being moved the same way: quote conversion goes through `convertQuoteToInvoice` and `carriedOut`, and the session emits `companiesChanged`.

I remove `acceptable()` from this widget and include the identifier helpers from `domain/Identifiers.h` instead of storage. The VAT/SIREN decision should probably move to a domain-side client save that returns an outcome the caller shows. The callers of `acceptable()` and the header still need a look. Tests should pin down three things: a foreign VAT number is not checked, a bad FR number is refused, and a SIREN fault can go ahead only after confirmation.